When an NRG image's track table is damaged or missing, the image should still be read, as one data track at a fixed place. That track can end in a part sector, and those bytes must be kept. Warnings should also carry a kind, so the status line can sum up address corrections without parsing text.

Today ConfirmAddresses pushes a plain string into disc.warnings when a raw track's header address disagrees with the image. TracksLieInTheirFiles checks three things: the offset is within the file, the whole sectors fit after it, and the pregap fits before it. The Disc warnings are now ImageNote values. So ConfirmAddresses has to build one with line 0 and Kind::kAddressFromHeaders, which lets the window recognise the case without matching wording. The text stays word for word as it was.

The new DiscTrack::tail field holds the bytes of a trailing part sector. The bounds check must cover it too, or a track could claim bytes past the end of its file. I add the test tail > size - offset - sectors*sector after the sectors check. That check has already guaranteed that offset and sectors*sector fit in size, so the subtraction cannot underflow. A tail of zero changes nothing for existing readers. Tests should pin three cases: a tail that exactly reaches the file end passes, one byte more fails, and the address warning carries its kind.